When the `save` command's read of the device does not complete, the user has no say over what happens to OUT.svx. The wanted behaviour: an incomplete read leaves the existing file as it was by default. The user can opt in with `--partial` to save whatever was read, so a good file is not lost by accident but partial data can still be kept.

Today `save` takes the plain kOperationOptions set and calls RunSave. Its help line only says it reads every parameter and saves the configuration file, with nothing about what happens if the read stops early. I want an incomplete read to be safe by default, meaning OUT.svx stays as it was. `--partial` then becomes an explicit choice to write what was read. A plain switch is enough, so I build kSaveOptions with Join from kOperationOptions and add `--partial` taking no value, the same way kLoadOptions and kPollOptions are built. Changing kOperationOptions instead would make the flag valid for every command, so I keep it local to `save`.

The usage string and help text have to state both outcomes. The main work is in RunSave, which probably needs to tell a completed read from an interrupted one and check the flag before it writes. That needs a look. Tests should pin three cases: an interrupted read without the flag leaves an existing file byte-identical, the same read with `--partial` writes the parameters read so far, and a full read writes normally either way.